When a movie is being recorded, every captured turn makes the run's own thread render and copy the full frame before the encoder can take it. That slows the run. Recording should cost the simulation thread as little as possible, with the frame itself drawn on the encoder's thread instead. Encoders that do not run in the background must keep working unchanged.

Today Movie has only AddFrame, which takes finished pixels. The background wrapper copies those pixels into a slot, and its worker encodes them. The recorder therefore reads screen_->Frame() on the run thread every time it takes a turn. To move the drawing off that thread, I am adding a virtual AddDrawnFrame that takes a callback to fill the kFrameWidth x kFrameHeight indices. The base implementation in Movie.cpp makes this work for every existing encoder without touching them. It allocates a vector of that size, calls draw on it, and forwards to AddFrame. A per-call allocation is fine for the synchronous path. Only the background wrapper overrides the method, keeping the callback in the slot and running it on the worker.

The contract has to be stated in the header: draw runs after the frames handed over before it, and the caller must not touch what draw reads until then. In the recorder this means rotating through recordings and waiting on the handedOver_ flags before reusing one. A test should check that the default path gives the same encoded output as AddFrame with the same pixels. It should also check that the background path draws frames in the order they were handed over.